Every window that shows the till's figures (the partial view, the withdrawal dialog, the sales window) repaints on each till change, even while hidden. Hidden windows should skip that work and show current figures as soon as they reappear.

Today each of those constructors connects `TillModel::changed` straight to its own refresh and calls it once, so every till change repaints every such window, shown or not. I want that rule written once, on `Form`, not as an `isVisible()` check in each window's refresh. A per-window check would be repeated three times, and it would not record that a change was missed. `followWhileShown` keeps the refresh callback and still runs it at once in the constructor. `sourceChanged` refreshes a shown window; for a hidden one it only sets `m_stale`. The show handling then has to refresh once if the window is stale, however many changes came in meanwhile. I still need to check where that fits next to `FormShow`.

Tests that read a hidden window's figures would now see old values. `catchUp` brings the window up to date on demand, and the test helper `current()` calls it. Tests should pin four things: a shown window refreshes at once, a hidden one only goes stale, showing it refreshes exactly once, and `isStale` is clear afterwards.